Several fuzz harnesses each carry their own identical copy of the code that creates the linked-in plug-in once: building the module from the plug-in factory and creating a single instance, with a check that creation succeeded. The harnesses should share one definition instead. Then a fix to how the plug-in is set up happens in one place, and each harness stays focused on what it checks.

Today the state-loading harness and the `--set` argument harness each define an anonymous-namespace `instance()`. It holds a static `PluginModule` made with `PluginModule::linkedIn(Veru2ZOR3::acquirePluginFactory(&Veru2ZOR3::registerProcessorClass))`. It also holds a static `PluginInstance` from `PluginInstance::create`, guarded by `FUZZ_CHECK` that the result is not null, reporting the error string. The two copies match, so I am moving the function into a shared header as `linkedPlugin()`. Each harness drops its includes of `host/PluginInstance.h`, `host/PluginModule.h`, `vst3/PluginFactory.h` and `<memory>`. The state harness still builds a `std::vector`, so it now includes `<vector>` itself rather than relying on whatever pulled it in before. I am also rewrapping one long `FUZZ_CHECK` line in the settings harness.

The shared function must still construct lazily and exactly once per process, as the function-local statics do now, since a host keeps its instance. The module must outlive the instance. If it is defined inline in a header, every harness gets its own statics, which is fine because each fuzzer is its own binary. I should check whether any other harness has the same copy, and that the build gives every harness the include path for the new header. Each fuzzer should still build and run a short corpus unchanged.